Tests whose point is a permission check that root ignores, such as a read-only program folder, cannot simply run as root. In root containers and CI they end up skipped or meaningless. They should still be exercised under root, and report a clear reason when that is impossible.

Today such tests probably check `geteuid()` themselves. The read-only program-dir test in the DataDir suite, for instance, begins with an `if (::geteuid() == 0)` branch. Under root the behaviour they are meant to check therefore goes untested. Dropping privileges in-process with setuid would be irreversible and would leak into every later test in the binary. A better route is to re-run only the current test in a child process: `setpriv` switches to uid/gid 65534 with groups cleared, re-executes `/proc/self/exe`, and passes a `--gtest_filter` of suite.name. A single macro at the top of each such test keeps this to one line. As root, the macro adopts the child's verdict and returns. Otherwise the test carries on normally.

Edge cases fall into three groups. First, setpriv is missing: skip and name util-linux. Second, `/proc/self/exe` cannot be read, or the child exits with 126 or 127, probably because user 65534 cannot reach the binary: skip with the child's output. Third, the filter matches nothing and the child still exits 0. So a pass needs exit code 0 and the "[  PASSED  ] 1 test" line. The support source now needs gtest for `current_test_info()`. The read-only DataDir test switches to the macro. Other root-sensitive tests still need a look.